The dump command can only write JSON for a whole file or CSV for one table, and only to standard output. People who edit the data in a spreadsheet have to dump each table to CSV and assemble the sheets by hand. They also cannot name an output file, so they rely on shell redirection, which gives poor error messages. I want `dump --format xlsx -o FILE.xlsx` to write every table, or just the one picked with `--table`, as a spreadsheet workbook. I also want `-o/--output` to work for JSON and CSV, with a clear error if the file cannot be written.

Today `CmdDump` checks the format against json and csv and rejects csv when no `--table` is given. It then loads the file and streams straight into the `std::FILE*` it was handed, which the command registration always sets to stdout. The streaming goes through `Writer`, a fixed-size buffer, so a large file is never held whole. Nothing in the command knows about a destination path. All of the emitting logic, both the CSV branch and the JSON sections, lives inline in `CmdDump` and reads from `data.orb`.

Two needs drive this. The first is a workbook format. The second is an output path. The path is required by the workbook and is also useful on its own. A workbook is a zip archive, so it cannot be streamed into a pipe the way JSON can. It has to be built whole and then put in place. That is why I make `-o` mandatory for xlsx and fail with "a workbook is written to a file: give -o FILE.xlsx" rather than trying to send archive bytes to stdout. The actual building goes into a separate workbook module exposing `WriteWorkbook(output, orb, only)`, where `only` is an optional `TableId`. With no `--table`, every table goes in; otherwise just the chosen one. The library dependencies sit behind a build flag, so the dump code asks `WorkbooksBuiltIn()` first. If that returns false, it calls `WriteWorkbook` with the output path, empty data and no table purely so that module can report why workbooks are missing. I do this before loading the data, so the user isn't kept waiting on a read only to hear the format is unavailable.

For JSON and CSV, I pull the emitting body out into a `dumpText(format, all, which, orb, out)` helper in an anonymous namespace. `CmdDump` can then aim it at either stdout or an opened file without duplicating the branches. The helper takes the `OrbData` directly instead of the `Loaded` wrapper, because that is all it reads. When `-o` is given, I open the file with `OpenOutput(fs::u8path(output), "wb")` so non-ASCII paths survive. A null result fails with `strerror(errno)`. Afterwards `FinishOutput` returns a reason string, and a non-empty reason fails too, so a full disk or a failed close is reported rather than silently truncating the file. I keep the existing rule that csv needs `--table`, and it still fires before anything is loaded.

One alternative the code invites is to keep writing to `out` and let the caller open the file. That would push the error messages, and the u8path handling, into the command lambda, and it still would not fit the workbook. Another alternative is to stream the workbook to stdout when `-o` is missing. I reject that because a half-written archive in a pipe is useless, and the module writes its output whole.

Beyond this file, the registration gains the `-o,--output` option, and the `--format` help text now mentions xlsx. `CmdDump`'s declaration in the commands header gets the extra `output` parameter. The import side is being widened to read workbooks and dump's JSON, probably so that a dumped workbook can be brought back. Whether `DifferenceLine` becoming public serves that is worth a look when I wire it up.

Tests should pin down several behaviours:
- Dumping JSON or CSV with `-o` produces exactly the bytes that the stdout path produces.
- xlsx without `-o` fails with the workbook message.
- csv without a table still fails as before.
- An unwritable output path reports the path and the system reason.
- With workbooks built in, an xlsx dump of one table holds only that table, and a full dump holds all three.
- A workbook dump imported back into the same file changes nothing.